The row numbers of the results list start over from 1 whenever the application restarts, even though the pass and total counts carry on from the log file. The last row number should be kept on disk with the counts after every round, so numbering continues across restarts and starts over only when the counts are reset.

Today the main form writes only the yield counters to the log after each round. The test checks that after each round, and before any close, the file holds exactly the `[TestRecord]` section with `TotalTestCount` and `NumberOfPass`. Nothing records how far the row numbering got, so a fresh start has nothing to continue from. I want the last row number stored in the same section as the counters. They belong together: reset clears both, and one file keeps them in step. Each value should be written without disturbing the other, and a file that lacks the row number should read as 0, so older logs start at row 1.

In this test the rows reach 2 after the first round and 4 after the second, matching the totals. The form probably saves the row number before the counters. Into a file that starts without the keys, that would put `LastRowNumber` ahead of `TotalTestCount`. Each round's expected bytes have to show that order, so the test pins down that both values are flushed every round, not only on close.